Formulas whose ranges point at another sheet don't reliably recalculate when cells there change. Short ranges such as a three-row SUM seem to miss edits entirely. Every tall range also sits in a single list that every edit has to scan, so workbooks full of column-wide SUMs get slower with each one. Cross-sheet ranges of any size should update correctly, and listening should stay cheap.

Right now `Register` puts every range taller than `kWideRangeRows` into `wideRanges_`, one flat vector of formula and token-index pairs. Every edit therefore probably walks all tall ranges in the workbook, even ones over unrelated columns. Short ranges get pushed onto `RowAt(r).ranges`. `RowAt` probably resolves against `current_`, so a range on another sheet ends up attached to rows of whichever sheet is selected, and edits on the real sheet never reach it. I'll add `RowIn(sheet, row)`, which temporarily switches `current_` so the lookup lands on the range's own sheet.

For tall ranges I'll key lists by sheet and column in `wideByColumn_`. A tall but narrow range listens from each column it covers. A range spanning `kWideRangeColumns` or more columns (by the difference of its column bounds) still goes into the single `wideRanges_` list, entered once. That keeps registration cost bounded per range.

`Unregister` must mirror these rules exactly and erase the formula's entries from each list. `Clear` must reset the new map. The edit notification path still needs a look, so that it also consults the edited column's list on its own sheet.

The test should cover each size class on a second sheet with a non-ASCII, spaced name. It should also check that once a formula is replaced, its range no longer reacts to edits.